A help picture in GIF form can hold the tracker far out of proportion to its size. Qt's reader expands every LZW code it is given, even after the image is full. So a one-pixel GIF whose data repeats the longest string (4,095 pixels for every 12 bits) kept the tracker busy for a minute. The filter should pass a GIF's image data only as far as a decoder needs it to fill the image. Pictures as an encoder writes them should still pass byte for byte. A GIF whose code size byte asks for codes wider than 12 bits should be refused.

Today `Gif` finds the first image block and works out where its LZW data starts: past the local colour table, if there is one, and the code size byte. It then runs `SkipSubBlocks` to find where the data ends and appends everything from the image descriptor to that point. If the sub-blocks were whole, it adds the trailer. It never looks inside the data. The reader's cost, though, is set by the codes and not by the bytes. A code late in a full table stands for up to 4,095 pixels, and the reader expands each one even when there is nowhere left to put the pixels. That is how a tiny file costs a minute.

A cap on data bytes, or on the ratio of data to pixels, would not fit, because honest encoders write very different amounts for the same image. Decoding the pixels in full would cost as much as the reader does. What I need is the length of each string in the code table, not its contents. So I walk the codes the way the reader expands them. I keep a table of 4,096 lengths, the next free code, the current code width, and a running count of pixels given. I stop before the first code that would give a pixel once that count reaches width times height. The result is a byte count, rounded up from the bits taken, or a marker meaning "keep everything". I call the marker `kAllCodes`.

Some codes no encoder writes. One is a code past the next free one. Another is a first code after a clear that is not a colour. The reader would take the string for either from a stale table, so I cut before those too. The clear code resets the state, and the end code returns "keep everything". Neither expands to pixels, so they cost nothing and pass. The case where the code equals `next` gives the previous string plus one. The table only grows while `next` is below 4,096, and the width only grows while the size limit is below 4,096. That matches a reader that holds at 12 bits.

Widths over 12 bits follow from a code size byte above 11. I refuse those pictures outright rather than try to follow them. If the data runs past the end of the file, I leave the old behaviour alone: everything is appended and no trailer is added. When the walk does cut, I copy the descriptor and the code size byte, then rewrite the sub-blocks. Each one keeps its own size until the kept bytes run out, and the last is shortened. Then I add a zero terminator and the trailer, so the result ends as a GIF ends. The byte that holds the last code taken also goes through, with whatever other bits it holds.

The tests need GIFs as an encoder writes them. That means a small LZW writer whose code widths follow the decoder's next free code, which clears a full table, and which can append the longest string many times. I also want a helper that puts raw codes into blocks, so I can build the odd cases by hand.

The tests should pin these cases. Plain pictures of several sizes pass unchanged, including ones large enough to fill and clear the table. The same pictures followed by the longest string, repeated from once to millions of times, filter to no more than the plain size plus two bytes, match the plain picture up to the last blocks, and end in zero and ';'. A one-pixel picture keeps exactly the byte holding clear, colour 0 and part of the next code. Data past the next free code and a non-colour code after a clear are cut. Clear codes and the end code pass untouched. A code size byte of 12 is refused.